The newer helper functions follow no single naming style. Some start with a capital (ConnectGuarded, ShowTab, SetTabShown, SelectId, CompanyCondition, JournalEntriesColumns, ReadTrialBalance), while other new code uses lower camel case (selectedCompanyIds, showTable, rememberRow). Move these helpers to lower camel case so new code has one convention to follow. Behaviour must not change.

In this file the login dialog connects its OK button through ConnectGuarded. Login and Logout on the main window show or hide the trial balance and journal entries tabs with SetTabShown, and Logout returns to the welcome tab with ShowTab. These helpers are capitalised like the older event-style members (Login, RefreshFilters, Boodskap, TestAccess). Beside them sit lowercase helpers such as selectedCompanyIds and showTable. I want the helpers in lower camel case. The older handler-style members keep their current names, so this is a rename only and leaves those wider names untouched.

Since every rename also touches the header declarations, the definitions and every caller, I'll rename showTab, setTabShown, connectGuarded, selectId, selectedId, companyCondition, journalEntriesColumns, readTrialBalance, buildTrialBalanceTable, readPeriods, exportTrialBalance, shippedFile and helpUrl everywhere at once. That includes the bench programs that call ShowTab and SelectId. Nothing behaves differently. showTab and setTabShown still block pcMain's signals, so no refresh fires. The real test is that the whole project, benches included, builds with no stale name left behind.